The archive has no way to record that a calibration certificate was issued for a run, so a certificate cannot be traced or checked later. Issuing one should leave a chained entry carrying the document's path, SHA-256 and inputs. That entry must survive storage, reloading and verification like the other annex entries.

EntryOfBytes rejects any kind byte above EntryKind::RegisterAnswer. So once a Certificate kind exists after it in the enum, a serialized certificate entry would decode to nullopt and the run would fail to load. I move the upper bound to EntryKind::Certificate and put Certificate in the same switch arm as the other annexes: path, sha256, a count capped at 16, then that many input pairs. That mirrors how EntryBytes encodes it. A separate layout would gain nothing, since a certificate, like an export, is a file with a hash and the evaluation inputs it printed.

Several other places still need the new kind: the kind word, IsAnnex, the SQLite insert and load lists, the verifier's range check (better tied to the enum than the literal 13), and the closing lines. Those lines should anchor a protocol before any trailing certificates. A round-trip test across every annex kind, Certificate included with a path and a 64-character sha256, should pin this down, along with rejection of a kind byte one past Certificate.